The settings-store tests have a local helper that turns a string into a byte vector, and it is named just `Bytes`. The name is generic, so it is likely to collide with other helpers now that test code is being pulled into shared headers and compiled together. The tests should build without ambiguity alongside those shared helpers. Each call should still write exactly the same bytes to disk, and the tests should check the same behaviour as before. The result should make it obvious that the helper turns text into bytes.

This test file has two small helpers near the top. `Text` turns a vector of `std::uint8_t` into a `std::string`. `Bytes` does the reverse, building the vector from the string's iterators. Every test that sets up an ini file on disk calls `WriteBytes` with `Bytes(...)`. These include the shared-file read test, the legacy-key test, the "not ours" and "cannot be read" tables, the failed-step rows, the concurrent-save test, the refused-value test and the mode/owner/link test. The helper itself is fine. The trouble is its name.

`Bytes` is about as generic as a name gets. Test code is being consolidated: the colour command tests are dropping their private `Level` and `Aces` in favour of `SrgbLevel` and `Aces` from `tests/ToneOracle.h`. As that happens, more helpers end up visible in the same scope through `tests/TestSupport.h` and friends. The files also sit in `zenivor::test`. A free function called `Bytes` is likely to clash with a helper, alias or type of that name brought in elsewhere, or with a same-named helper in another test file if sources are ever compiled together. The result would be an ambiguous call or a redefinition. I haven't confirmed which header would introduce the clash, so that still needs a check. Either way, the safest move is to stop claiming the short name.

I could wrap the helper in a more deeply nested namespace, or qualify each call. But the helper is used in many places in this file, and qualifying every call adds noise without making anything clearer. I could also delete it and build the vector inline at each call site, but that repeats the same iterator pair everywhere. Renaming it to `TextBytes` is the least intrusive option. The name says what it does: it takes text and gives bytes. It also pairs naturally with the existing `Text` helper, which goes the other way. I'm leaving `Text` alone. It is already used in assertions, and I see no reason to think it conflicts.

There are few edge cases, because the function body stays identical. It still copies the string's characters straight into a byte vector. Content with embedded CR/LF, UTF-8 sequences like the accented path, or the oversized `kMaxIniBytes` padding row all reach disk unchanged. What matters is catching every call site. That includes the one inside the lambda passed to `files.Before(Call::OpenFolder, ...)` in the concurrent-save test, and the one guarded by `row.targetThere` in the link test. A missed call would just fail to compile once the old name is gone, so the compiler acts as the checklist here.

Nothing outside this file should need to change for the rename, since the helper is local to the test source. The consolidation going on elsewhere is separate, such as the tone-curve oracle moving to a shared header and the checkerboard fixture switching from PNG to TGA. It is the likely reason the rename is needed now, but it isn't something I'm editing here.

No new test is needed. The rename is purely mechanical, and the existing tests already pin the behaviour that matters. The file contents written via `TextBytes` must round-trip exactly: `Text(ReadBytes(file_))` is compared against precise strings in the concurrent-save and refused-value tests. So any change in the bytes produced would show up immediately. The real test is that the suite builds cleanly with the shared headers and every existing case still passes unchanged.